Two print tests, one for annotations and one for chart printing, each carry their own copy of the same steps. Those steps run a print command on a disk that fills up at flush and accept the print dialog the way a user would. The copies can drift apart. The full-disk test helper should offer this once so any print test can reuse it.

Today the annotation print test and the chart print test each set up a NextTurn that casts QApplication::activeModalWidget() to QPrintDialog, asserts it is non-null, records that it came and accepts it. Each then opens a scoped full_disk::FullDisk at FullAt::Flush and triggers the print command. This is a near-identical dozen lines in both places. It belongs beside ExpectToldAndNothingChanged in the full_disk helper header, which already gathers every full-disk check. I'll add an inline function there that takes the command as a std::function and returns whether the dialog was shown.

The order matters. NextTurn has to be armed before the FullDisk is built and before the command runs, because the dialog blocks until that callback accepts it. Both objects end with the function's scope, which matches the braces the tests put around the FullDisk. ASSERT_NE inside the lambda only returns from the lambda. That leaves accepted false, so callers still see the failure through the return value. The header needs NextTurn.h, QApplication and QPrintDialog. The chart test passes its EXPECT_FALSE inside the command, so that check keeps running. The two tests then become one-line calls, and their existing checks of the shown message box stay as they are.